Every recorder family's file-info reader spells out the same summary lines one by one: data count, start and end time, alarm and event counts, sampling interval, time correction, trigger time and number, and the three batch comments. The Sorrel reader is one of these copies. I want that shared text to be defined once so the families cannot drift apart, while each family's summary output stays exactly as it is now.

Right now fkt_ReadSorrelFileInfo writes each common summary line directly through the SummaryLines callable, and so do the Teal, Vel and Lumo readers, with the same labels and tabs. I am adding grouped helpers to SummaryLines: one for the recording span, one for the alarm and event counts, one for sampling and trigger, and one for the batch comments. Splitting them this way, instead of using a single large block, keeps each family's own lines where they are now. For Sorrel that is the "Ext. Cahnnel" line between the span and the alarm counts. For Lumo it is the control and PV-event counts between the alarm counts and sampling. The trigger time is passed in as a parameter because Vel shows triggerclock where the others show triggertime. The comment label is a parameter because Lumo prints "Level" where the others print "Comment".

One edge case is Sorrel's batch number. Its label is "Batch No: \t\t\t" with three tabs, but Teal, Vel and Lumo use two. So Sorrel keeps its own name and number lines and only switches the comments over to the shared helper. Using the shared name-and-number helper there would quietly change its output. A test should feed fixed info and batch values through each reader and check that the lines come out byte for byte as before. That includes the tab runs, the line order, and both the Comment and Level labels.